A script can call the daemon's device interface on the session bus in a tight loop, and nothing stops it. Each call is handled in turn, so a flood keeps the daemon and the device busy and leaves other clients, such as the command-line tool, waiting. I want each caller held to a short burst and then a steady rate. Calls beyond that should be refused straight away with a distinct "busy" D-Bus error, and they should never reach the device. Other callers must keep being served normally while one caller is being throttled.

Today the bus API on the device objects appears to accept every method call it receives, such as SelectProfile, and handle each one. Nothing limits how often one caller can do this. A loop of asynchronous calls from a single connection lines up work that the daemon processes in order. Any other client, like the ctl tool asking for `info keyboard`, has to wait behind that work. The need is twofold: a bound on how much any one caller can demand, and fairness between callers.

I plan a small token-bucket gate, CCallGate, keyed by the sender's unique bus name. It takes two parameters, a burst size and a refill rate in calls per second. It has an Admit method that takes the sender and a time point and reports whether the call may proceed. I considered one global limit, but it would let a single flooding script use up the budget for everyone, which is the problem I am trying to fix. Queuing the excess calls is also wrong, because the backlog would grow without limit. Refusing at once with a dedicated error, bus_error::kBusy, gives the caller a clear signal and costs the daemon almost nothing. Admit takes the time explicitly, with CCallGate::Clock as the type. That keeps the gate deterministic under test and avoids sleeping.

The bucket has a few details to get right. Refill has to be fractional. With a rate of 2 per second, a sender that has used up its burst must still be refused 400 ms later and admitted at 500 ms, and then refused again at that same instant. After a long pause the bucket refills only up to the burst and never banks extra tokens. Each sender's bucket must be fully independent, so an exhausted `:1.10` has no effect on `:1.11`. Senders that come and go might leave stale entries behind. I should check whether entries ought to be dropped once they are full again or when the sender disconnects, so the map does not keep growing.

Outside the gate, the device object's method dispatch needs to consult the gate with the message's sender before doing any work. When the gate refuses, the dispatch replies with the busy error. The burst and rate live in constants, kCallBurst and kCallsPerSecond, which the test also uses. The error name needs to be defined next to the existing ones, such as kInvalidName. The check has to come before argument validation or any device access, so that a refused call has no side effects.

The unit test for the gate uses burst 3 and rate 2 and fixed time points starting an hour past the epoch. It checks the burst, the refusal once the burst is spent, the independent second sender, the 400 ms and 500 ms refill boundary, and that five minutes of idle refills exactly three tokens.

The integration test opens a separate "flood" connection and fires 400 asynchronous SelectProfile calls, each naming a profile that does not exist. That way an admitted call fails harmlessly with the invalid-name error, and a refused call gets the busy error. While those calls are pending, the ctl tool must succeed. Once every call has finished, every reply must be one of those two errors, and at least one must be busy. The answered calls must stay within the burst plus the rate times the elapsed seconds, plus one. Finally, the keyboard's memory must be unchanged, which shows that no flood call wrote to the device.